When the background in the key (koutu) preview is a phone photo, the compositing tool reads it as stored. A photo whose EXIF orientation says to turn it therefore comes out on its side. A GIF background does not loop, so it fails to cover the whole keyed clip. The preview should lay every still background upright, the way it is shown, for the full length of the clip, and leave no stray files behind.

Today CmdKoutuPre_Click takes the background path straight from MSFB's data row and passes it to preview::keyCompositeCommand. The external tool then gets the raw file. It ignores EXIF orientation, so a 240x320 stored photo meant to show as 320x240 lands sideways. It also cannot loop a GIF, so a GIF background ends before the clip does. The batch pair path and StillPreview are getting the same fix. I want this preview to match them: when column 5 of the background row reads 0, the background is a still. In that case I hand the tool an upright copy from pictureio::stillForTool, written to kBackCopyPng, and pass stillBack into keyCompositeCommand so it probably loops the still over the clip. Videos go through untouched. I considered rotating inside the command line, but a plain copy handles orientation and GIF in one place, as the other callers do.

Edge cases: stillForTool may return an empty string, and then I skip the step rather than run with a bad path. It may also return the original path when no turning is needed. So I remove the copy only when it differs from bg. The test needs to cover orientations 0, 5, 6 and a GIF, and check that the output is 320x240 and about 2 s long, that the quarters are right at 0.2 and 1.5 s, that red is at the centre, and that no leftover file remains.